On calculation plots, the draggable edit handles (range lines and grips) sit on top of the trace selector. Where a handle overlaps it, the selector's trace names and marks are hard to read and clicks land on the handle, so traces cannot be toggled or reordered. The selector should stay above the handles, readable and clickable.

At present, `HandleAttach::Attach` creates a `CalcEditFrame` as a child of the plot's picture. It sizes the frame to the picture's rect and shows it. Because it is the newest child, the frame stacks above the `UCSelTrace` that already lives on the same picture. Any handle under the selector therefore covers it and takes its mouse events. The fix is to look for a direct `UCSelTrace` child of the picture and call `stackUnder(selector)` before `show()`. I could instead raise the selector after the attach, but that puts the job on every caller. Keeping it inside `Attach` means one place owns the ordering. Plots with no selector simply skip the step, since `findChild` returns null. The IR page's measure plots probably have no selector, so they take that path. I need to include UCTraceSel.h.

Separately, `HandleContext::rows` is now a pointer, so `InternalScaleMode` reads `context.rows->`. The existing test has to set up its own `GridRowTables` and point the context at it. A new test should attach a selector and then handles on a Magnitude calculation plot. It should click the selector where a handle lies beneath and check that the click reaches the selector.